Large or numerous data blocks fail on slow links even when the peer is steadily making progress. Sending several frames in one call gives the whole call a single time-out, so a peer that reads each frame in good time still fails once there are enough frames. Reading a large data block also uses one fixed time-out, whatever the block's size. The caller should be able to give a multi-frame write a time-out per frame, and large reads should get more time in proportion to their length. A peer that stops reading should still fail promptly. Unwanted blocks should be skippable without holding them in memory.

Right now SocketWriteStringsAndStreams builds one TDeadline from timeoutMs. Every gathered flush goes through connection.Write with that same deadline, and a block too large to group gets only deadline.RemainingMs(). The total time therefore does not depend on how many frames there are, and a steady but slow reader gets cut off partway through. Reads work the same way: ReadBlock puts the length and the body under one deadline, so a block of hundreds of megabytes has exactly as long as a four-byte one.

For writes I'll add an optional bound argument whose default is the whole-call bound, so existing callers behave as they do today. In per-frame mode the call's own deadline becomes kInfiniteWait. Each flush then passes timeoutMs down to a send that starts its wait again whenever a group of kPiecesPerBlock pieces has gone out whole. That means TConnection needs a WriteFrames and TTcpSocket::SendPieces needs a piecesPerFrame argument. An oversized block sent on its own gets the full timeoutMs. I'm not simply multiplying the time-out by the frame count: with that, a peer that has stalled could hold the writer for count times the time-out, whereas a per-frame wait still notices a stall within one time-out.

For reads I'll pace the time-out. After the length arrives within timeoutMs, the deadline is reset to the base plus one millisecond per 64 bytes. I'll compute this in 64 bits and cap it at kInfiniteWait - 1, so a huge length can never quietly become "no limit", while a base that is already unlimited stays unlimited. A drop variant reads the block a piece at a time and discards it, which keeps the stream in step.

The tests need to cover three things. First, six 512 KiB frames sent to a reader running at about 1 MB/s with 1500 ms: this should succeed per frame, and with the whole-call bound it should fail with ETIMEDOUT and "SocketWriteStringsAndStreams: Stream write error". Second, a peer that never reads should still time out. Third, the exact paced values, for example 1000 staying 1000 for zero bytes and becoming 2000 for 64000 bytes.